The wizard form's starting layout (which controls are hidden or disabled, the captions, the button positions) is written out separately in the test fake and in the headless controls, and the two copies already disagree. The headless set never shows the Start button or sets most captions. Both should start from one identical layout so they cannot drift apart.

Today the TFakeWizard constructor sets every control's starting state itself. It hides Label12, bane, Memo1, Liste, driveliste, Progress and others, disables ForrigeKnapp, sets Animate1's clip, assigns the Norwegian captions and column titles, and places Button2 at 179 and StartKnapp at 443. THeadlessControls does a shorter version of the same thing. It leaves out StartKnapp's visibility and most of the captions. Anything that reads those values back therefore sees different starting states depending on which control set it runs against. I want one free function, declared next to WireControls, that takes a TWizardControls and applies the whole layout. The fake can then call it with WireControls(*this), and the headless set with its Wire() result.

I am putting the layout behind the wired control bundle rather than a shared base class. WireControls already gives every control set the same pointer view, so the layout code only has to be written once against it. The one edge case is Progress. Some wired sets may probably leave it null, so the layout should check it before hiding it. For the fake, I still need to confirm that WireControls wires its Progress, so that it stays hidden as it is now. A test should construct both the fake and the headless controls and check that they agree. That means StartKnapp visible and placed at 443, the captions "&Neste >>", "Start", "&Lukk" and "Katalog:", and the column titles "Stasjon" and "Bane".